PNG previews with an embedded ICC profile are not covered. The preview tests sample several kinds of image into tiles, but none has an embedded profile. We need a case showing that such a PNG loads and that its preview shows the file's own pixel values. Otherwise profile handling could quietly change preview colours or break loading.

The table-driven test SamplesEachKindOfImageIntoItsTile builds each input with a small helper, such as multichannelTiff or rgbJpeg. It transforms the input, for example with asIs, then checks the tile size and a few sampled pixels. None of these inputs carries an embedded colour profile, so any handling of a profile chunk in the PNG path has no test. I am adding a case for it rather than a separate test, because the table already expresses "this file yields this tile with these pixels", and a profiled PNG fits that shape.

The helper writes a 6 x 4 PNG through pxf_test::writePng, with spec.icc set from pxf_test::fakeIccProfile(400). I should check that PngSpec really has an icc field and that fakeIccProfile exists in the test support code, or add them there. The row uses asIs and expects 6 x 4. It samples the corners (0,0) and (5,3), with the values the default spec is expected to produce. This pins down that the profile is read without failing and that the pixels pass through unchanged. If the loader later starts converting colours, this test will catch the change.